The third-harmonic rule (neutral current, 0.86 reduction factor, when the neutral governs the cable) is computed inline inside the calculation, and the report recomputes the neutral current with its own formula. The rule should have one shared definition so the report and the calculation cannot drift apart.

At present derdeHarmonische works out the rule directly from h. It sets iNeutraal to 3·(h/100)·iFase, fHarm to 0.86 when h is above 15 and at most 45, and nulpuntMaatgevend when h is above 33. The report repeats 3 * h / 100 * i for the neutral current line. Those thresholds and that formula live in two places. I want to name the five zones once in the header, with boundaries at 15, 33 and 45 inclusive and "geen" for h ≤ 0. Then I want small functions for the factor, whether the neutral governs, and the neutral current, each taking a zone or h.

I write the zone test as !(h > 0) so that NaN also falls into "geen". derdeHarmonische keeps its early return when the rule does not apply, and the report calls nulpuntsstroomA. Tests should pin down the exact boundaries at 0, 15, 33 and 45 and check that 15.01 and 45 give 0.86. They should also check that 33 is not governed by the neutral while 33.01 is.